The Win32 code that turns a system error code into readable text has been copied into more than one source file. The child-process launcher and the run-record file writer each keep their own private copy. Copies like these can drift apart, for example in how trailing newlines are trimmed. We want a single shared implementation, with both places reporting Windows errors through it and producing the same message text.

Right now the child-process launcher has its own anonymous-namespace ErrorText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, then strips trailing '\n', '\r' and spaces. The run-record writer has an identical copy. In the launcher it is used when CreatePipe fails, with GetLastError, and when process creation fails, with the saved code. In the writer it is used on open, write and flush failures. I'll move this into console.h as SystemErrorText and delete both local copies. That header probably already serves Win32 console helpers, so it is a sensible home, and a new header just for one function would be overkill. Each file then includes console.h and swaps its call sites over.

The body has to stay exactly the same: same flags, same 512-byte limit, same trimming. That way the error strings callers see don't change. I still need to check that console.h isn't pulled into non-Windows builds in a way that breaks, and that nothing else defines a SystemErrorText. I also need to look for any other file with yet another ErrorText copy. A small test should pin down that a known code, such as ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing CR, LF or space.